Writing an image today goes straight into the destination path, so a run that fails or is interrupted destroys whatever file was there before. The old file should stay intact until a complete new image replaces it, and output that cannot be replaced should never look finished after a failure.

Today `CreateImage` opens the destination for writing. For a regular file, `PosixImageFile` empties it on a terminating signal. That stops a half-written image from looking complete, but the previous contents are gone once the run starts. I want `OpenDestination` to write a regular or missing destination into a new file in the same folder and rename it over at the end. The same folder keeps the rename on one filesystem. Where the system has `O_TMPFILE`, the new file needs no name, so a crash leaves nothing behind. I will also drop `ReadWholeFile` from the interface, because callers can use `OpenSource`.

Renaming cannot work for devices, FIFOs, a file mounted on its own, or a folder that refuses new files. Those are written in place and locked against a second run, and the regular files among them are emptied on a signal, a failed close or an unclosed drop. `CreateScratchFile` probably covers output that cannot be read back. The test file systems need the new interface. Tests should check that a failed run leaves the old file unchanged and that in-place failures leave it empty.